Across the provider-info classes, many trivial members are wrapped in error-site guards that can't meaningfully fail. Examples are the factory methods that only construct an object, the lazy getter CContactColumnsInfo::Guids, and ProviderHasLinkedView. Each wrapper has its own ErrorSite constant with an identifier string, which adds noise and makes the code harder to read. It also suggests error handling that adds nothing. These members should just do their work directly, and the unused site constants should go. Behaviour for callers must not change. Members that can genuinely fail should keep their error reporting.

Right now, CContactColumnsInfoFcty::CreateContactColumnsInfo runs std::make_shared<CContactColumnsInfo>() inside kCreate.Guard. CContactColumnsInfo::Guids runs its lazy initialisation inside kGuids.Guard. That initialisation creates a KeyedCollection(true, 1, true) the first time guids_ is empty, then returns a reference to it. Neither body contains logic that could raise a meaningful domain error. At most an allocation could fail. So the guard only tags the failure with a site identifier, and I doubt that's worth a constant and a lambda for each member. The same pattern repeats in the factories of CDivisionInfo, CCertSummaryInfo, CDivisionSummaryInfo, CFormInfo, CDescendMenuItems, CChangeSummaryInfo (both creators), CProviderFormViewLinks and CReferencerColumnInfo. It also appears in CProviderFormViewLinks::ProviderHasLinkedView.

I'll unwrap these bodies in place and delete the ErrorSite constants that no longer have users: kGuids and kCreate here, plus the matching ones in the sibling files. I won't add a shared helper or change the Guard mechanism itself. The other sites, such as kGet, kSet, kAddressBook, kContent, kWrite and kRead, wrap code that validates or parses, so they stay. In the referencer-column file, kSetRecordColumn, kSingle and kMultiple are also going. I still need to check that their member bodies are unwrapped there and that no other reference to them remains, or the build breaks. Unused constants in an anonymous namespace would draw warnings anyway, so they must all be removed together.

One edge case is what Guard does with an exception. If it translates or wraps exceptions instead of just passing them through, a failing allocation would now surface differently. I should look at Guard before relying on that. Tests should pin down that Guids returns the same collection on repeated calls and is created only once. They should also check that each factory returns a fresh, non-null object and that ProviderHasLinkedView reflects links_.Exists.